When I import from Traveller Map, different allegiance codes that share a display name end up as separate factions with the same name. For example, AsT2 and AsT3 both become "Aslan Hierate", and so does the AsT0 faction already in the universe. In the faction list they can't be told apart. Each newly imported faction should get a name that is clearly its own. Factions that already exist should keep the names they have.

Right now `resolveFaction` first looks the code up in `m_idByCode`. On a miss it builds a new political faction named with whatever `allegianceName(code, m_allegiances)` returns, and it never checks whether that name is already in use. The allegiance table maps many Aslan codes to the same string, so duplicate names are what you'd expect. Codes stay unique, because `m_idByCode` is keyed by the code, so the code is the natural thing to tell them apart with. Before appending, I'll check `m_factions` with `std::any_of` for a faction of the same name. If one exists, I'll add " (CODE)" to the new name. I could rename the faction that was already there, but that faction may belong to the user, and renaming it would change their universe. So only the newcomer is changed. Because factions created earlier in the same import are already in `m_factions`, the check also catches them. Codes whose names are distinct, such as AsVc, "Aslan Hierate, Tlaukhu vassal clan", stay as they are. This needs `<algorithm>`.

The test should start with an existing "Aslan Hierate" under AsT0, then resolve AsT2, AsT3 and AsVc. It should check the names in order: the original unchanged, "Aslan Hierate (AsT2)", "Aslan Hierate (AsT3)", and the vassal clan name unchanged.